The admin audit views (the stats count and the list of newest entries) read the whole per-user audit.log into memory on every request. The log only grows, so memory per request grows with it. Both views should instead cost little memory however large the log becomes. Everything else should stay as it is: a missing, folder-typed or non-UTF-8 log counts as empty; line endings are treated the same; a half-written last line is counted but not listed.

Today read_log checks that the path is a regular file and reads all of it with read_file. It then runs is_valid_utf8 on the whole text. audit_log_lines splits that text into string_views. admin_stats reports how many there are, and admin_audit walks back from the end up to query.limit (default 50). So the entire file sits in memory just to count lines or show a few of them. I'll replace this with read_audit_log_tail(path, keep). It reads through read_file_chunks, splits on "\n", and carries a partial line across chunk boundaries in a pending string. It counts every line and keeps only the last `keep` in a deque. The deque pops the front once it reaches `keep`, and with keep 0 nothing is stored, which is all admin_stats needs. admin_audit then walks the deque in reverse.

I could run the Utf8Validator beside the splitting, but checking each line on its own is enough. A "\n" byte is never inside a multibyte character, so the file is valid UTF-8 exactly when every line is. Once any line fails, the result must be an empty tail, with a zero count. A failed chunked read must also give an empty tail. The "\r" is dropped only from lines that ended with "\n"; a trailing "a\r" stays as it is. Tests should check the old splitting cases, the tail trimming, keep 0, a two-byte character cut by a newline (count 0), and lines of 100000 bytes that cross chunk boundaries. Speeding up ASCII runs in is_valid_utf8 helps, because it now runs on every line.